Parts of the code are not laid out the way the project's formatter would lay them out. In this test file, the `onTop` lambda in two tests is wrapped by hand. Elsewhere, include blocks are out of alphabetical order and some calls and lambdas are broken at odd places. The code should match the formatter's output so that reformatting stops producing unrelated churn in reviews and diffs.

The two tests in this file, AScreenShownFromTheMainWindowComesUpAboveTheStayOnTopWindowsOverIt and AModalWindowsStayOnTopBoxNeverPutsItUnderTheWindowsItBlocks, each define an `onTop` helper. It checks a window's flags for Qt::WindowStaysOnTopHint, and its body is spread over three lines inside braces. The formatter puts the line break after `onTop` and starts the continuation with the `=`, keeping the lambda on one line. The other files need the same treatment: sorted includes, re-wrapped none_of/any_of calls, and split initializer entries. I am reformatting rather than hand-editing, so every file ends up matching one style consistently.

Nothing about behaviour changes. The lambda keeps the same capture list, parameter and test, and the rest of both tests stays as it is. The include reordering only sorts names, so it should not affect what compiles, though a header that depends on include order would still need a look. No new test is needed. The existing window-keeper, creature sheet and tile map tests should pass unchanged, which confirms the reformat is purely cosmetic.